The command-line brightness command works out the stored brightness keys with its own copy of the rule that the level dialog applies on "OK". The two can drift apart. The command should store exactly what the dialog stores for the same level, and a test should hold that rule in place.

Today the brightness subcommand maps the level name to an index from 0 (auto) to 3 (high). It reads the stored setting and sets `brightauto` to 1 for auto and 2 otherwise. For a manual level it also sets `bright` to the index. That is a second copy of what `BrightnessModeState` already does in the dialog through `load`, `pressLevelButton` and `store`. Keeping the inline copy means any later change to the dialog's rule quietly leaves the CLI behind. So I'll add one helper that loads the stored setting into the mode state, presses the button, and stores. It copies back only the keys that `StoreResult` says are written. The CLI then just stores what that helper returns.

The test should pin down several cases. Choosing automatic from a manual setting flips only `brightauto` and keeps the last manual level in `bright`, so {2,3} becomes {1,3}. Choosing a manual level from automatic sets both keys: {1,3} with level 1 becomes {2,1}, and {1,1} with level 3 becomes {2,3}. Re-pressing the current level changes nothing. An index outside 0..3 (7, say) should leave the stored setting as it was. The CLI never sends such an index, but the helper has to cope with it. I'll write the cases as one table and print the stored pair and the level when a case fails.